The unit test sources are not formatted the way the project's formatter wants, and this includes the tests for name pattern matching, the registry and the linked lists. Comments after code have one space before them where the style wants two. The namespace-closing comment has the same problem. Short loop bodies sit on their own line when they would fit on the loop line. The columns in the table-driven case arrays do not line up. Running the formatter rewrites these files, so real changes arrive buried in whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

These tests do not match the formatter's output, so they follow a slightly different style. Trailing comments such as the one after the closing brace of the anonymous namespace and the one after the `VtSimpleRemove(&b)` check have one space before `//`. The configured style probably wants two. The for loop that collects nodes from `VtListFirst`/`VtListNext` puts its single `push_back` on a separate line, but the style appears to allow short single-statement bodies on the loop line. The `cases[]` table in the `VtNamePattern` test packs four initialisers per row, and their columns drift out of alignment from one row to the next.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run brings the noise back. So I will run the project's formatter over the file rather than edit spacing by hand. The related lexer, joystick and pixelmap tests need the same treatment. Their reflows follow the same rules: collapsed short loops and `if` bodies, realigned case tables, two-space trailing comments, regrouped includes, and short lambdas split across lines. Handling them together keeps the style uniform. Turning off alignment or adding formatter-off markers around the tables would also quiet the churn, but that only hides the drift. Accepting the formatter's layout is simpler.

The edge cases to check are the tables. Realigning must not split or merge any initialiser, and each case must keep its pattern, name and expected value in order. The rows that contain `nullptr`, escaped bytes like `"\xe4"`, and the `"*_O"` case are the ones to look at. Moving the loop body onto the loop line must not change what the loop runs.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. A formatter dry run over these files should then report no differences, and a CI check that does this would keep the tests from drifting again.